The about window builds its version string by itself, and the command-line checker has no way to report its version. I want one project-wide version that both the about window and the checker's --version output show, so they cannot drift apart. The about test should pin down the version label's text.

Today frmAbout has its own static VersionText helper. It formats "Brimtor Version: %1.%2.0.%3" from kVersionMajor, kVersionMinor and kVersionRevision, which come from app/Version.hpp. That header sits in the app layer, so the checker can't reasonably reach it. The checker needs a version too, for its new --version output. So I'm moving the version into support/Version.hpp as a single text constant, kVersionText. frmAbout will just prefix "Brimtor Version: " to it, and the checker will print "brimtor-check " followed by the same constant. A second formatter in the checker would be easy to write, but two formatters can disagree; one string cannot.

The existing about test currently checks only the email label and the donation flow. I'll add a check that lblVersion reads exactly the prefix plus kVersionText and rename the test to say so. The test will include support/Version.hpp, so it compares against the same constant rather than a hard-coded number. That pins the label to the shared version.